Adding a multi-page TIFF to the thumbnail area freezes the window. Every page is decoded on the UI thread as soon as the file is added, and just finding out how many pages there are means loading and parsing the whole file. A file with a huge or looping directory chain makes this worse.

I want the page count to come cheaply from the file's own directory chain, with an upper bound. The pages should then be decoded off the UI thread in a single forward pass over one open file, so that adding large multi-page files keeps the window responsive.

Right now the only way into libtiff from outside this file is through byte-array entry points. `tiffPageCount(data)` builds a `TiffReader` over the whole buffer to count directories. `decodeTiffPage(data, page)` builds another one, selects the requested directory, and decodes it inline. A caller that wants every page of an N-page file either reopens the handle N times, with each `TIFFSetDirectory` walking the chain from the start, or holds a fully loaded bitmap and switches active frames. The thumbnail code does the second, synchronously, when a file is added. That is where the stall comes from.

Counting and decoding need different things, so I'm splitting them. Counting only needs the IFD chain: a header, then per directory an entry count and a next-offset link. That is a few bytes per page, read straight from a `QIODevice` without handing the file to libtiff at all. `countTiffPages(device, limit)` checks for II or MM and magic 42 or 43. BigTIFF needs at least 16 header bytes, uses 8-byte counts and links, and has 20-byte entries, against 2, 4 and 12 bytes for classic TIFF. From the first offset it follows links until a zero offset or the caller's limit. The limit lets the thumbnail side ask for one more than it will show and warn when a file has more.

Because this walks untrusted offsets, every step has to be defensive. A `std::set` of visited offsets stops a chain that loops back on itself. An offset past the device size ends the walk. An entry count larger than the file size divided by the entry size is rejected before it is multiplied, and a link position whose link bytes would run past the end also ends the walk. Any short read breaks out too. A page is counted only after its link has been read whole, so a truncated last directory is not counted. A short or foreign header returns 0, and the caller clamps that up to one page.

For decoding, I'm pulling the body of `decodeTiffPage` out into `decodeTiffDirectory(TIFF*, DecodedFrame&)`, which works on whatever directory the handle currently points at. The early returns become plain returns, and `decodeTiffPage` becomes open, select, delegate. The behaviour of single-page decoding should stay as it is. On top of that, a small public `TiffPages` class holds one `TiffReader` in a pimpl so libtiff types stay out of its header. `next()` wraps `TIFFReadDirectory`, so a worker can decode page after page in one pass instead of reseeking from the start each time. `seek()` refuses negative pages. `decode()` returns a null `QImage` when the frame status is not `Ok`. `pageSize()` reads the width and height tags and returns an empty size for values above `INT32_MAX`, so the caller can reserve or refuse a large source before decoding it.

The thumbnail side changes to match. It counts pages up front, creates all the clip windows, and hands them to one background pass instead of decoding each page in the constructor loop. It calls the count with a path, so a file-opening wrapper around the device version probably has to exist or be added, and that still needs a look. The new header needs its declarations to match these signatures.

Tests should pin down the counter on hand-built buffers: little- and big-endian classic files, a BigTIFF file, a chain whose link points back to an earlier directory, a truncated final directory, a bogus header, and a limit smaller than the real count. For `TiffPages`, stepping through every page with `next()` should give the same images as `decodeTiffPage` for each index, `seek()` should land on the same page, and `next()` should return false after the last page.